Several test files each define their own small status-bar listener that records the texts shown in the "Status" panel, and the save-changes tests also carry a private helper that reads a whole file as raw bytes. The copies differ only in small ways: one keeps only the Status panel, another records every panel with its key in front. Each new test that needs this writes it again. I want one shared recorder and one shared file-reading helper in the test support code, used by these tests, with every test checking exactly what it checks today.

Right now the save-changes fixture defines a `StatusTexts` class that implements `controls::StatusBar::Listener` and appends the text to `texts` only when the key is "Status". It also has a free function `Bytes` that opens a file in binary mode and reads it into a string through `istreambuf_iterator`. `Save()` uses `Bytes` to snapshot the file, and several checks compare a later `Bytes(file)` against `before` to prove nothing was written. The survey-database fixture does the same Status filtering through an override on the fixture itself, storing into `statusTexts`. The structure-scan test has a local `PanelRecorder` that records every panel as "key: text". These are three copies of one idea.

I am putting a `StatusRecorder` in the test support code. By default it keeps only "Status" texts in a public `texts` vector. With a `true` argument it keeps every panel, with the key in front, in the "key: text" form the scan test expects. Two of the three current users want the filtered form, and the scan test wants everything, so one class with a flag fits better than two classes. Keeping the member named `texts` lets the save fixture keep calling `status.texts.clear()` and lets the other tests compare `status.texts` directly. Next to it I am adding a `FileBytes` header with `ReadBytes`, which has to behave exactly like `Bytes`. That means binary mode, the whole file, and a `std::string` result, so that `==` against `before` still compiles and still means byte equality.

In this file the listener member becomes `StatusRecorder status`, and every `Bytes(file)` becomes `ReadBytes(file)`. The `<iterator>` include goes, because nothing here uses it any more. I am keeping `<fstream>`, because `WriteTriggerDatabase` or other code in the file may still use it, and that needs a look before I drop it. The file calls `NullPlatform` without a namespace but writes `testsupport::MessageCall` in full. I need to check that `StatusRecorder` and `ReadBytes` resolve unqualified here the same way `NullPlatform` does, and add a using declaration if they don't.

The filtering is the part that matters most. If the default recorder let other panels through, the save fixture's status checks would pick up extra entries and change meaning without any warning. The key-prefixed format has to match "Status: Reading database structure..." exactly as the scan test's expected cases spell it. If a file is missing, `ReadBytes` should return an empty string the way the old helper did, not throw, so that comparisons stay simple.

No new behaviour is being tested here. The guarantee is that the existing tests pass with the same expectations they have today: the survey test's exact ordered status list, the save tests' unchanged-file comparisons and the scan test's per-interval panel sequences. If the shared helpers drift from the old behaviour, those assertions are what should catch it.